When the panel answers a question open in a terminal, choosing an option or sending free text reports only success or failure. The reason for a failure has to be fetched afterwards with a separate per-terminal lookup. If two answers reach the same terminal close together, one of them can overwrite the other's reason, so a caller may show the wrong explanation. Both answer calls should hand back the outcome and its reason together, in one value. That value should still be usable directly as a yes/no. The unit tests and the real-agent tests should read the reason from that value.

Today `Terminals::choose(option, tty)` and `Terminals::answerFree(text, tty)` return a plain bool. On failure they record a human-readable reason against the terminal, and callers read it back with `Terminals::failure(tty)`. The reasons are the localized strings the tests check through `Lang::pick`: "Invalid answer", "The answer is empty", the message for a prompt that is no longer open, the refusal to answer a different question, the typing failure, the 9-second timeout, and the "another answer is still being typed" refusal.

The trouble is that the reason lives in shared state keyed by tty, not with the call that produced it. The test `ASecondAnswerToTheSameTerminalIsRefusedWhileTheFirstTypes` shows this clearly. A worker thread is inside `choose("2", kTty)` while the main thread's `choose("3")` and `answerFree("text")` are refused. Each refusal writes into the same slot the worker's call would use. Whichever call finishes last decides what `failure(kTty)` says, and it can attribute one call's reason to another's outcome. A successful call also has to clear the slot, which the first test checks by expecting an empty failure after success. Even a single caller has to make two calls that are not atomic with respect to each other.

I'll have both functions return a small result value instead. It carries `ok` and `why`, and it converts to bool so that `EXPECT_TRUE(Terminals::choose(...))` and `EXPECT_FALSE(...)` keep working unchanged. Keeping the bool contract plus an accessor, and just adding locking around it, would narrow the race but never close it: the read still comes after the call returns, and another answer can run in between. Passing an out-parameter for the reason would work, but it makes every call site declare a string up front. A returned value is simpler and travels naturally into the assertion's streamed message.

Several edge cases need care. On success `why` must be empty, which the first test pins down. The value has to be assignable, because tests reuse one `answered` variable across several calls. Failures that happen before anything is typed, such as an invalid option, an empty text, a missing free-text row, or a multi-select prompt, must still type nothing, and an invalid option must dump nothing. Their reason now comes back on the value, not through a side channel. In the thread test, the worker stores `.ok` into a plain bool, so the field has to be public. Whether `Terminals::failure` still has callers elsewhere, such as the app layer that shows the refusal to the user, needs a look. Any such caller must move to the returned reason, or it will silently show stale or empty text.

The real-agent tests follow the same pattern. They currently stream `Terminals::failure(tty)` into the assertion message. After the change they stream `answered.why` alongside the tmux capture. The permission-prompt test checks the "different question" refusal from the returned value.

In the tests, every place that asserted on `failure(kTty)` should assert on the returned value's reason instead. The expected texts stay the same, so the change only affects where the reason comes from, not what it says. The concurrent test is the important one: the refusal reason has to be read from the second call's own result while the first call is still typing, with no way for the worker to disturb it. The timing and retry expectations in the stuck-prompt test stay as they are, and its final reason comes from its own result.